The target-size benchmark only prints aggregate figures, so when a mean or maximum encode count looks wrong there is no way to tell which picture, which request or which search mode caused it. It should be possible to opt in, through an environment variable, to one line per search on standard error giving the picture, the mode, the request, the encode count and the outcome or error. A tally with no searches should print nothing rather than a meaningless summary, and the header comment should state accurately what is counted.

Right now `Search` pushes the encode count into the tally, and on a failed result it bumps `failed` and returns at once, so the output size is never read for failures. The tally's only output is `Tally::print`, which computes a sum, mean and maximum over `encodes` without checking whether the vector is empty. A tally that never ran, for example with zero images of a kind, probably prints a mean from dividing by zero and a maximum of 0 that looks real. I add an early return when `encodes` is empty.

For the per-search line I want failures reported too, since those are the cases worth looking at. So I drop the early return, always read the file size, and decide `inside` as `r.ok()` plus the size being neither too big nor too small. Then, if `VOK_BENCH_VERBOSE` is set, I write the picture path, the mode, the request, the encode count, and either "result" or the error text from `r.err`, followed by the size, using -1 when there is none. After that `failed` and `inside` are bumped from the same values. The counts stay as before, because a failed search was never counted inside, and `inside` still demands `r.ok()`. An environment variable keeps normal output unchanged and needs no new argument in the positional command line. One thing I should check: the mode label is chosen from `predict` with "bisection" on the true side, and that mapping looks backwards.

The header comment has to say encodes per search, not per image, that the predicted search's 99 % attempt is counted, and that the verbose lines go to stderr. A check should cover an empty tally printing nothing, a failing search giving one verbose line with its error text and size -1, and identical totals with and without the variable.